Each editor screen's test fixture (terrain, obstacles, navaids, airports) repeats the same setup and per-frame mouse handling: resetting suite state, reopening Error.out, setting the edit mode, then poking mouse fields around each handler call. The copies have already drifted, for example only the terrain one sets the repeat-drag flag. Screen tests should share one way to start a screen headless and run a frame, so they stay consistent and new screens are cheap to add.

Right now the TerrainScreen fixture does its own startup in SetUp: it calls reset_suite_state, opens err on "Error.out" with truncation, and sets msc.edit_mode to mode_terrain. Its frame helper writes mnw.mx, mnw.my, mouse_clicked, now_dragging and delay_dragging, calls handle_map and plot_terrain, then zeroes the three flags. The obstacle, navaid and airport fixtures do nearly the same thing. The only differences are the handler, whether plot_terrain runs, and whether delay_dragging is touched. I'm moving this into a shared header, terrawright_screens.h, with start_headless_screen taking the mode and headless_frame taking a callable, the mouse position, clicked, held and an optional repeat.

Taking a callable works for every screen. Terrain passes a captureless lambda that runs handle_map then plot_terrain. Navaids and airports can pass handle_nav or handle_apt directly. The order of the steps stays as it is now, except that the edit mode moves into startup: startup first, then the scratch paths, script, utils_calls hooks, texture assignment and plot_terrain. headless_frame has to clear delay_dragging along with the other flags, and repeat should default to 0 so screens that never set it behave as before. TearDown still closes err. The existing terrain tests, including the ones that use repeat drags, are what should confirm nothing changed.